When the colours change in the settings window, the host that applies them to the main window reaches directly into the main form's generated UI. It repaints the window, its logo panel and the tool bar's flat buttons, and recolours the button texts, status labels and busy indicator. The main window should own how its controls take the window and hint colours. Then the logic can be tested on the main window alone, and the host no longer depends on the main form's layout.

Right now ProgramWindows::SetWindowColor and SetHintColor work through main_->Form() field by field. For the window colour they fill the main widget and Panel1 and turn off Image1's auto-fill. They also set the Button role on SpeedButton1 to SpeedButton3. For the hint colour they set the text colour of SpeedButton1, SpeedButton2, Label1, Label2 and GeduldLabel, and the disabled ButtonText of SpeedButton3. That is the only reason this file includes ui_main_form.h. The knowledge belongs in TMainForm_QY_HTML, so I'll give it public SetWindowColor and SetHintColor methods with the same effects and reduce the host to one call each. The search and dialog branches stay as they are. The search panel still reads main_'s Window palette colour after main_ has been recoloured. The include can then go.

I'll move the bodies unchanged rather than redesign them, so nothing visible changes. One subtlety: Image1's auto-fill is switched off on every window-colour change. But FormPaint fills the logo's background only for the stored grey, so the test has to cover both stored values. The test should check that the Window colour and auto-fill reach the main widget and Panel1, and that Image1 stays unfilled. It should check the Button role on all three speed buttons, and the WindowText, ButtonText and Text roles on the hint targets. It should check SpeedButton3's disabled text. And it should confirm that unrelated controls such as ListBox1 and SuchenBtn keep their palettes.